The battery row's reversed bar colours (high is good, so green and red swap) are decided in two separate places in the monitor display: once when rows are created and once when the balloon history chart is built. Row creation also takes an unexplained true/false argument. Separately, the display and the popup each repeat their own rule for whether an extra item is visible. I want the colour choice and the extra-item visibility rule each to live in one place, so the bars and charts, and the display and popup, cannot drift apart. Nothing visible should change.

Today `Display::addRow` takes a `bool swappedColours` and turns it into `kFalling` or `kRising` itself. The fixed-item loop in `Load` passes `index == kBatteryStatus`. Drives, extras and the blank tail rows that `DriveChange` appends all pass `false`. `chartFor` repeats the same `index == kBatteryStatus ? kFalling : kRising` test when it calls `historyChart`. Whether a row's colours are reversed is therefore decided in two places. The call sites show a bare `false`, which tells a reader nothing.

I plan a small free function next to `kRising` and `kFalling` that maps an item index to its `BarColours`. `addRow` will then take the `BarColours` value directly. The fixed-item loop and `chartFor` will both call that mapping, so the battery exception is stated once. Drive rows, extra rows and the empty tail rows will pass `kRising` explicitly. That is what `false` meant, so behaviour stays the same.

I considered keeping the bool and having `chartFor` reuse the same mapping some other way. But as long as `addRow` converts a flag, the colour choice is still split between the caller and the callee. Passing the colours themselves is clearer, and it lets a future row type use another pair without a second flag. The private declaration of `addRow` in the class header has to change to match.

The second duplication is in extra-item visibility. `Display::extraShown` checks `extraShowFlags[extra] && extraItemExists(extra, temperature.present())`. The popup's `wanted` lambda in `addExtraLines` spells out the same conjunction. I will add one shared predicate taking the extra index, its show flag and whether the temperature sensor is present, and have both places call it. It probably belongs beside `extraItemExists`, but where that is declared still needs a look. The new predicate must return the same result as the old conjunction for every combination: flag off hides the item; flag on hides it only when the item doesn't exist for the current sensor state. `Popup` also needs care, because `wanted` feeds `extras_.refresh` for the network and CPU temperature items as well as the line loop. Any difference there would change what gets refreshed, not just what gets printed.

Tests should pin down three things. The battery row gets falling colours both on its bar and in its balloon chart. Every other fixed item, every drive row, every extra row and the blank tail rows added by `DriveChange` get rising colours. Extra-item visibility matches the flag-and-existence rule for each item, with and without a temperature sensor, and the display and popup agree on it.